Column titles and column types from a query differ between SQLite and PostgreSQL. Today a field's title is just the engine's column name, so PostgreSQL shows an unquoted name as "codigo_empresa" where SQLite shows "CODIGO_EMPRESA". On SQLite the type of an expression column is guessed from its values, so a column whose first value is null has no type. A text alias that holds a date-like value also turns into a date. Exports and grids need titles and types that are the same on both engines and in every row. So a statement must be able to declare the type of its result columns by name.

Right now Field::displayLabel() just returns name(), which is whatever the driver's record reports. On SQLite that keeps the spelling written in the statement. PostgreSQL folds unquoted identifiers to lower case, so titles come out different. Field::fieldType() returns the declared type unless the connection is SQLite and the declared type is String or Unknown. In that case it refines the type from the current value and remembers it in m_seenTypes. That is why a CASE expression with a null in its first row reports Unknown, and why a text column aliased from a date column reports Date.

For titles, I want a shared helper, columnLabels(statement, engineNames), that reads the select list of the statement and works out each title the way the product names it. An unquoted alias or column becomes upper case. A quoted alias keeps its exact spelling, with doubled quotes unescaped, so "cod""x" becomes cod"x and a quoted lower-case "valor" stays valor. The engine names are passed in as well so they can be lined up column by column. Query::open() computes the labels once into m_labels, close() clears them, and displayLabel() reads from that list. name() stays the engine's name, because statements that refer to a column must use that spelling.

For types, I add Query::setColumnTypes taking a ColumnTypes map keyed by name in any case. It stores the keys in upper case and closes the query, since the declarations only matter at open(). In open(), a column whose upper-case name is in the map takes that type and is flagged in m_typeFixed. fieldType() then returns the declared type without any SQLite refinement. I chose this over trying to infer types from the SQL text, because expressions can't be typed reliably that way and an explicit declaration is predictable. A small declareColumns helper lets statement tables list names per type. The export path benefits too: keys declared as Integer/LargeInt can exceed 2^53. So the workbook writer should write an Integer or LargeInt value that doesn't fit a spreadsheet number exactly as text, and its fixture should include such a key.

Edge cases follow from the map being keyed by upper-case name. The key must match the engine's name uppercased, not the display label. So an alias like "Texto" declared as String has to match whether the engine returns texto or Texto, and it does. Undeclared columns keep the old inference unchanged, and on PostgreSQL a declaration simply overrides the driver type. setColumnTypes must not touch the SQL text.

Tests should pin down two things. A data-driven columnTitles test gives the same statement with SQLite-style and PostgreSQL-style engine names and expects identical titles, including the quoted and escaped-quote cases. The second test runs an SQLite query before declaring anything and shows the current guesses: Unknown for the null-first expression, Date for the text alias, and labels NOME and Id. After declaring types, it checks that sqlText() is unchanged and that every row reports Float, String, Date, String. An undeclared plain text column remains String.